The tests for the painter surface each build the preview surface by hand, repeating the same long constructor call with the painter, a default font, the background colour, and the screen width, height and size in millimetres. The fixture already has a helper that builds exactly this surface, but the tests do not use it, and the helper does not say what it is for. If the display setup ever changes, every test has to be edited to match. The tests should build the preview surface in one agreed way, and that way should be documented.

The fixture fills the image with kPaper, begins painter_ on it, and offers Preview(), which returns a QtPainterSurface built from painter_, QFont(), kBackground, kScreenW, kScreenH and kScreenMm. The tests ignore it and write that same constructor call out in full every time. They cover the window extent, text mode rectangles, metric mode drawing, the text cell fill, and preview text height. The surface each test makes is the same as the one Preview() would give. The only cost of the current form is duplication: a change to the font, the background or the display constants would have to be made in five places, and a test could silently drift from the others.

The fix is to build each surface as `QtPainterSurface s = Preview();`. Because Preview() returns by value, this should be copy elision of a prvalue, so no copy or move constructor of QtPainterSurface needs to be usable. I still need to confirm the project compiles as C++17 or later, where that elision is guaranteed. If it is older, the type has to be movable, and it probably is, since Preview() already returns one by value. I also want to add a short comment on Preview() saying it is the preview box's surface on the image for the display described above, so its purpose is clear to whoever reads the fixture next.

Scoping matters in several tests. The surface lives inside an inner block so that its destructor runs, and probably restores or flushes painter state, before the test reads pixels with At(). Switching to Preview() keeps each declaration in the same place inside those blocks, so destruction order stays as it is. The tests that never inspect pixels, the window extent one and the preview text one, keep the surface at function scope, as they do now.

No behaviour should change, so the existing assertions are the check. The map mode starts as kMapModeText, the window extent in that mode is 1 by 1, the rectangle edge at (10, 30) is black, and the text heights still hold. If these all pass after the switch, the helper is producing the same surface the hand-written calls did. No new test is needed.